Every caller of the whole-file reader has to turn the reader's status enum into a refusal sentence by hand. Each does it in its own way, and the import path keeps a switch of its own. Reading should give back an ordinary refusal or the bytes. Callers that want their own wording should be able to pass it in. All callers should then report failures the same way.

Right now readWholeFile returns a FileContents, which holds the bytes, a FileReadStatus and the system's reason. KeyedUnarchiver::readFile checks whether the status is Read and otherwise wraps fileReadProblem(file, maxSize) in its "could not be read" sentence. Document::readFromFile does much the same, and the import reader switches over all four statuses to build its own sentences. I want readWholeFile to return Outcome<QByteArray>, with the refusal's sentence already written. A system failure becomes unreadable with the system's reason. A non-regular file or an over-limit file becomes badInput, worded through an optional FileReadWording whose defaults are the old fileReadProblem texts. That removes fileReadProblem altogether, and the import path no longer needs its switch.

In readFile I only test the outcome, put file.refusal().sentence into the existing message and pass file.value() to unarchivedRootKeys. The refusal stays RefusalCode::unreadable, as it is today. Tests should pin the code and the exact sentence for a folder, an oversized file and a missing file. They should also cover the limit boundary (10 bytes read at a limit of 10, refused at 9) and an empty file read at limit 0.